The board-drawing benchmarks (first render of the 144-tile board, the frame after a pair is removed, and an unchanged frame) always use synthetic tile pictures at a fixed authored geometry. Their timings are compared against a frame memcpy budget, but they measure art that is not what the game draws. The benchmarks should use the game's real tile art and board geometry when the build has produced them, and fall back to synthetic tiles otherwise. Each result should say which art it used, so that numbers from different builds are not mistaken for each other.

At the moment every benchmark builds a `screen_test::ScopedBoardArt` from `kGeometry`. That is the hard-coded geometry {26, 36, 4, 5, 3, 3, 4, 5} with synthetic pictures. `BM_BoardFirstRender` builds one directly, and `DrawnBoard`, which is shared by the pair-removed and unchanged benchmarks, holds one as a member. So the timings say nothing about the real tile sizes, the layer offsets, or the cost of blending the real PNG art.

The board-frames test already has a game-art case. It is being changed to call a shared helper, `screen_test::gameArt(mediaDir, geometry, extraTuning)`. From how the test uses it, the helper fills in the geometry, installs the art and returns a unique_ptr, or null when the build has not made the art. I'll use the same helper here rather than copy the mahjong.xml parsing and PNG loading into the benchmark. Parsing and art loading then live in one place. I'll pass an empty tuning list, since nothing in these benchmarks depends on fade timing the way the test's `TILE_FADEOUT_TIME` override does.

I'll wrap the choice in a small `BoardArt` struct. It holds a geometry, the art pointer and a label. The art member initialiser calls `gameArt` on `QUOVEL_BINARY_DIR/game/media`, writing into `geometry`. If that returns null, the constructor sets `geometry` to `kGeometry`, creates a synthetic `ScopedBoardArt`, and changes the label from "game art" to "synthetic tiles". Member order matters here. `geometry` has to be declared before `art`, so that it exists before `gameArt` writes into it. `art` need not come before `label`, which is only overwritten in the constructor body after both initialisers have run. In `DrawnBoard`, the `BoardArt` member must still come before `layout` and `renderer`, as the old `art` member did, so the pictures are installed before anything is built or drawn with them.

Each of the three benchmarks sets its label from the art after its loop, so the output shows which art produced each number. The header comment needs to say that the tiles now come from the build when present. A build without the media should still run all three benchmarks, on synthetic tiles labelled as such. A build with the media should show "game art". The memcpy budget comparison is unaffected, since the frame is still 800 x 600.